When a clerk deletes a credit line from an invoice, declines to adjust stock and confirms, the returned part is left on the shelf, but no stock movement is recorded. A sale line written off the same way does leave a movement. Without one, the movement trail no longer adds up to the stock total. A dropped credit should record the part left on the shelf, the same way a write-off records stock that has gone.

Today writeOff skips the movement when the kind is CreditLineDeleted. Allocated is still adjusted by subtracting the negative quantity, so for a credit it goes up and the total goes up, yet the trail says nothing about it. I'll make writeOff always write the invoiceWriteOff movement with ttlStock set to the new total. With a negative qty, the movement comes out positive: "A 2 ttl 12" in the case where the credit is not adjusted, and "A 2 ttl 4 8.00" in the stock-level data. The log text for a credit stays "INVOICE DELETED - 500--2 x ABC1 - NOT TO STOCK".

In this test file, the delete-line check currently expects a movement only when the answer is No, sure is set and the line is not a credit. I'll drop the credit exclusion. The expected movement becomes -qty rather than a fixed -2. TtlStock must equal expInHand + expAllocated. The log expectation then picks the credit or sale message. In the movement table, the "credit not adjusted" row expects a movement instead of an empty string.

A credit counts against allocated until its document is issued, so allocated can legitimately go negative. releaseOnIssue currently clamps allocated at zero. That clamp would wipe out what an open credit holds and make its later issue come out wrong. I'll let allocated drop below zero only as far as open credit lines allow. Those are s1 lines with negative quantity whose header location is neither Z nor E. The new test covers those three locations.